When WaveDir is a relative path, typed into the settings dialog or edited into the settings file, pronunciation sounds are looked up against the working folder, not the program folder. If the program starts from some other folder, word sounds are not found. Relative sound folders should always resolve under the program folder.

In StudyRun, both EnterAnser and WavePath build a sound path as settings_.WaveDir + "/" + the fourth dictionary field. If WaveDir is absolute, this works. If it is relative, say "Sounds/en", the file is opened relative to whatever folder the process happens to be in. Dictionary loading has the same flaw with DictionaryDir. ProgramFile already anchors names like Right.wav in the program folder, so the sounds are inconsistent with it. I want one settings helper, FromProgramDir, that leaves empty or '/'-rooted paths as they are and prefixes the program folder otherwise. I would rather call it at each point where a path is opened than rewrite WaveDir when it is stored, because the user's setting should be kept exactly as typed.

I wrap only the folder part in the wave paths. The dictionary loader should wrap its whole composed path. A test should set WaveDir to "Sounds/en" and enable the play-on-right setting. It should check that the word is played from the program folder both when it is asked and after the right answer, and that the chime follows.